When a version 1.1 recording fails to open, the user only gets the bare "Cannot open this as an event file!" warning. When the stream check knows why it was refused, such as a missing end code, the warning should also say why, so the user can tell what is wrong with the file.

Right now openEventsForReplay makes a draw window and tries the legacy load. When that fails it discards the window and returns nullptr. Both callers, openRecording and openFile, then show resString(66545) on its own. The refusal detail that the event packet's check works out dies with the window. The draw window can now hold that detail in its legacyRefusal(). So before discardNewWindow I copy it into a member on the form. I clear that member when openEventsForReplay starts, so an earlier failure never leaks into a later message. Keeping the string on the form is simpler than changing the return type of openEventsForReplay, which other code probably depends on.

I'll add a small const helper that builds the warning: resString(66545) when no reason is known, otherwise that text plus "\r" and formatRes(kResSaveCause, {reason}). Both callers use the helper in place of the bare string. Some failure paths never fill in a reason, such as an empty embedded recording or an import status other than Layers or NoLayers. In those cases the plain message stays. The test truncates a recording so half the end code is left. It expects the full text built from a NoEndCode refusal at file size minus one.